When the CLI report command cannot write its output file, it only prints "Datei … kann nicht geöffnet werden." and never says why, whether the folder is missing, access is denied or the path is a directory. Users need the cause to fix the problem themselves.

Today RunReport sets up a QGuiApplication and calls WriteServiceReport(options.output, *report). On false it fails with kExitRefused and the bare "cannot be opened" message. WriteServiceReport returns only a bool, so the cause is lost before it reaches the CLI. The same gap exists where images, tank tables and TCP address files are saved. There the writers are getting a string out-parameter that holds the reason. I'm giving WriteServiceReport the same kind of reason parameter so all writers behave alike. I don't want a separate error type or an exception for just this one function.

In RunReport I keep the localized first line and append a newline plus the reason, matching SaveTo and ReadTank. I join them unconditionally, as SaveTo does, because a write that fails should always fill in the reason. The image load path instead checks whether the reason is empty, since a file with no Version can fail without any I/O error. I also need to update the header comment, since it must now say that `reason` tells why on failure, and then check the other callers of WriteServiceReport. A test should write to a directory or to an unwritable path and check that the exit code is kExitRefused. It should also check that the message is the "cannot be opened" line followed by a reason line.